Inspecting a storage directory currently creates and tears down a separate temporary folder for every day database it checks. I want one scratch area per inspection that all the database checks share, removed once at the end. Day databases in different folders can have the same file name, so their working copies must never collide. This keeps inspection lighter without changing what it reports.

Today ReadDayDatabase constructs its own TempFolder, copies the database and its companions into it, rolls back any hot journal there, and reads the rows. So each day database found by Inspect costs a full temporary folder that is created and then destroyed when the function returns. I want Inspect to own a single TempFolder for the whole pass and hand each call a directory beneath it. ReadDayDatabase then only creates that directory and copies into it. Everything is cleaned up together when Inspect returns.

I can't just pass the shared folder straight through. Day databases probably sit in different day folders under the same file name, and copying them into one flat directory would hit an existing target in fs::copy_file. Each database therefore gets its own subdirectory, named after the current snapshot.databases.size(). That path is computed before the operator[] call that inserts the entry. Keys come from the digest map and are unique, so the indices are distinct. The empty-file early return happens before the directory is created, which is harmless. A test should inspect storage holding two day databases with the same file name in different folders, and should check that both are read correctly, that their problems are reported, and that no scratch folders remain afterwards.